The check for whether idnum1 names a single scheme 1-9, and other readings of idnum1 and of nflag, are written out again in several files under different names. A change in any one rule means hunting down each copy. We want one shared definition that every caller uses.

Right now REVISION calls rev::schemeColumn, which returns idnum1 when it lies in 1-9 and 0 otherwise. That is the same rule as currentSchemeColumn, which sits inline in another header, and as the local hasDesignColumn helpers in the FIND and main-loop files. The simulation files also keep their own wrappers over nflag(24), nflag(38) and nflag(36). All of these copies can drift apart. I'll gather them in state/Names.hpp and have REVISION call currentSchemeColumn from there. Then I delete schemeColumn from the rev namespace, both its declaration and its definition, and drop the inline copy from the other header. zoneIndex stays in rev because it traces, which a plain name lookup does not.

The behaviour has to stay identical. A test should check that the column is 0 for idnum1 equal to 0, to 10, to negative values such as -9999 and to combination codes, and that it is idnum1 itself for 1 through 9. When the column is 0, REVISION still has to set nflag(7). I should also search the project for any remaining callers of rev::schemeColumn.